The three fields of XmlParseRules, which mark where the answer-file loader parses differently from the standard parser, use snake_case names. Other data members, such as Element's content positions and the file-listing fields, use the same style. That clashes with the camelCase style wanted for struct data members. The fields should follow that style everywhere they are read or set, and parsing behaviour must not change at all.

This file's reference parser reads three rules in three places. FindElementEnd picks which blanks to strip from an element's content. ParseElementHeader picks where a tag name ends. ParseLevel decides whether TAB, CR and LF are dropped from the leading text. All three spell the fields in snake_case. The rename itself happens in the struct declaration, so every reader has to follow or the build breaks. I only rename the field accesses here. The conditions and the character sets stay exactly as they are: " \t\n\v\f\r" against "\t\r\n", and " " against " \r\n".

The same rename runs through the fast parser's AppendTextPiece, EndsName and element completion, and its Element fields become contentBegin and contentEnd. It also reaches the constexpr kAnswerRules with its designated initializers, the fuzzer, and the parse tests, plus a files test with lastWriteUtc and maxBytes. Designated initializers must keep declaration order, and that order is unchanged. The existing differential and rule tests should pass unchanged apart from the names. They pin down that the reference and fast parsers still agree under both the default and the answer-file rules. A project-wide search for the old names probably still needs doing.